When the end mark is glued to the last message of an Rtc listing, a "Timeout" line left after the message's last line end is not split out as its own line of the listing. It should be, after a CR LF. If the line end before it is a lone CR or LF, the file should be refused as ambiguous, so that imports read the file as the download wrote it.

Today, when MessageEndMark finds the end mark glued to the last message, ListingWalk looks for the last "\r\n" in the text before the mark. It splits off what follows only if IsBlankLine says it is blank. Anything else, such as "Timeout", stays inside the message. So "T202\r\nTimeout" followed by the mark becomes one message line instead of a message plus a Timeout line. I want to take the text after the last CR or LF and classify it with OptionLineKindOf. If its kind is neither Empty nor Other, it is a line of the listing. I keep it separately only when the break before it is a real CR LF. After a lone CR or LF the split is ambiguous, so I refuse with Refusal::LineEnds.

The edge cases are a rest with no line end at all, and a line end at index 0. Both need guarding before I look at the character before the break. Blanks presumably count as a line kind too, so the old behaviour for blanks should hold, but that needs checking. The tests should pin the CR LF case, which gives t1, "T202", "Timeout". They should also pin the bare LF case, which is refused with LineEnds at line 2.